The grid mode of the practice dialog is set up apart from the rest of the dialog. It is built in the constructor before the title, the font and the other widgets exist. It also watches its own events from the moment it is made, even though the labels it reports to are made later. Grid mode should be built together with the other widgets, in layout order, so that it behaves like the list mode it replaces. Clicking a column or row and pressing Enter should answer reliably, and this path should be covered by a test.

Right now the constructor makes the TableauGrid whenever `grid` is true. It sets the grid's accessible description, size and selection behaviour, connects `cellClicked` to `PickCell`, and installs the dialog as its event filter. All of this happens before `setWindowTitle`, `setFont` and `BuildLayout`. `BuildLayout` then only checks `mGrid != nullptr` to hide `mTableauList` and add the grid to the layout. So the grid is the first child of the dialog, ahead of `mQuestionLabel`, `mTableauList` and `mFeedbackLabel`. That probably puts it first in the focus chain. It also means `eventFilter` can be called for the grid while members it may use, such as the feedback label, are still null, for example when the dialog's font change reaches its children.

I want the grid made inside `BuildLayout`, at the point where the list is hidden and the grid takes its place. To do that I pass `grid` into `BuildLayout(bool grid)` and change the declaration in the header to match. Setting `mGrid` there keeps the null check meaningful for the rest of the class, because `mGrid` stays null in list mode. I keep the setup itself as it is: the description, the 560 by 180 minimum size, `SelectItems`, the click lambda that maps a row through `TableauGrid::LineOfRow`, and the event filter. Only where it happens moves.

A test should drive the dialog in grid mode on a small problem. It should check that the grid is visible and the list is not, and that clicking any cell of a column marks that column bold. It should check that Enter on the Zj row explains why that row is no answer, and that the run ends with both decisions right on the first try. While building such pages I also want `ShowPage` to stop placing cells past the last heading. A line with more cells than headings has nowhere to put the extra ones.